Opening a database connection currently holds a process-wide lock for the whole attachment. A thread attaching to a server that never answers therefore blocks every other thread's connection until its connect timeout runs out. Openings on different threads should proceed in parallel. It must still hold that, once no opening is in progress, SIGINT and SIGTERM have the program's own dispositions again, not the client library's handlers. This matters because a program asked to end must still end.

Today `Connection::open` takes a function-static mutex before building `SinaisDoPrograma` and keeps it through the whole attachment. That guard saves SIGINT and SIGTERM with `sigaction` in its constructor and puts them back in its destructor. The lock exists because the dispositions belong to the process. Without it, a second thread could save the handlers the library installed for the first attachment and later "restore" those as the program's. The cost is that every opening is serialized, including one stuck on an unresponsive host until its timeout.

I'd rather have the guard itself coordinate than keep one attachment at a time. The saved dispositions become static, and a static count of openings under way is kept, under a mutex held only briefly. The first opening to start saves the dispositions and the last one to finish restores them. An opening that begins while another is in flight never reads the dispositions at all. Those may already be the library's, and skipping them is exactly the case the old lock guarded against. The lock around the attachment then goes. Whether the client library's attach, and `ClientLibrary::load`, tolerate running on several threads at once still needs a look; I expect so, since separate connections are independent.

The existing test should keep checking that after `open` both signals have the defaults it set. It should also show that openings overlap. Another thread opens against a socket that never replies, with a 3-second connect timeout. After a short pause the main thread opens a real connection, and it must finish while the other thread has not yet given up. After joining that thread, the dispositions must still be the defaults, because the last opening to end restored what the first one saved.